Customer records in the address book can take a control character, such as a NUL in the contact name or a bell at the end of the address. That happens both when a record is added and when one replaces another. This should be refused in the same way on both storage roads, the local folder and the server. The refusal message should name the offending field and show the character's code, and nothing should be written. Today such a character could reach one store and not the other, or corrupt a record silently.

The address-book tests run every case on two roads, Dossier and Serveur, through the parameterized Carnets suite. The same rule has to hold on both, or a record accepted in one folder stops a later copy to the server. The other test files show the same rule being set for quotation texts. There it is refused and the field is named, for example « Nom du client », with the code point as U+0000. They also show it for the copy to the server, where a control character already in a file stops the copy. So the customer record should follow that rule: one check shared by both stores, run before anything is written. A check inside each backend could drift apart. The message should use the field's display label, « Contact » or « Adresse », rather than an internal member name, so the user knows what to fix.

The test adds one good record. It then tries to add a record whose contact has a NUL in the middle, and expects a refusal naming « Contact » and U+0000. Next it tries to replace the stored record with one whose address ends in 0x07, and expects a refusal naming « Adresse ». Last, it checks that exactly one record remains, unchanged. That pins down both the add and the replace paths, a character in the middle and one at the end, and that a refused replace leaves the old record intact. Tabs and line breaks stay allowed, as the quotation test makes explicit. That probably wants the same treatment here.